The test beds and transfer code don't agree on brace placement. Some function and constructor bodies open their brace on the line after the signature, Allman style. Others, often in the same class, keep it on the signature line. The CyUSB conformance bed (Plug, Reset, WithDevice, Build, StallDeviceInput, FromDevice) uses the next-line form, while the Ethernet, FTDI and report-transfer code drift the same way. I'd like the whole code base in one consistent style, opening braces on the signature line, with no change in behaviour. That makes reading and reviewing easier and keeps formatting churn out of future changes.

In the CyUSB bed, several member functions put their opening brace on its own line: Plug (whose long default-argument signature spans two lines), Reset, the WithDevice template, Build, StallDeviceInput and FromDevice. The one-liners beside them, such as Cyusb, System, Manager, StatusOf, ToDevice and DeviceMemory, already keep everything on one line. The class therefore reads in two styles. The other beds and the report block transfer file have the same split. There is no functional defect. The need is consistency, probably so that a single formatter configuration describes the code.

I'll move each next-line brace onto the signature line and leave every body untouched. For Plug, the brace goes after `bool identify = false)`, and the first signature line stays as it is. I won't collapse multi-statement bodies into one-liners. That would go beyond brace placement and make the change harder to check. For consistency, I'll apply the same rule in the sibling files. In the Ethernet bed, FromDevice and DeviceMemory are currently long single lines, so I'll split them into short bodies. In ReportBlockTransfer, the empty constructor body can become `{}` after its initializer list. Helpers like ShortFtdiTimings, Eventually and the FtdiBed members get the same treatment. Other files in the project probably share the old style and still need a look.

The edge cases here are purely textual. I have to keep default arguments, template parameters and initializer lists exactly as they are, and take care that no comment gets attached to the wrong declaration. Since nothing semantic changes, no new test is needed. The existing conformance suite, run against the CyUSB, FTDI and Ethernet beds, should build and pass unchanged, and that is what confirms the edit is whitespace only.